When a user edits an event's date in History and types something that is not a calendar day, the message only says the text "is not a day of the calendar". It does not show how a date should be written. That leaves users guessing, especially about day-versus-month order. The message should include an example date in the user's own format.

Right now editDate takes the row, the text as typed, and the CalendarDay the front end read from it. If the text isn't blank and the day isn't real, it returns notADayMessage(typed), and that message has no hint. The session has no knowledge of the user's locale, since the front end parses the date. So the example has to be formatted in the front end and passed in as a string. I'll add an `example` parameter that defaults to empty. Existing callers and tests keep working, and with an empty example the message says only what is wrong. The example day should fall after the 12th, so that it shows whether day or month comes first. I'll make that day a shared constant.

The History handler formats that constant with the user's locale and passes it in. A test should cover a German-style example, a US-style example, a text-month example and an empty example. It should also check that a refused date leaves the step's existing date untouched.